When the MQTT broker is not reachable at the moment the service starts, the service never connects later, even after the broker comes up. Losing the broker once connected recovers, but a cold start against an absent broker leaves the service disconnected for good, with readings piling up in the queue. The service should keep retrying from the start, with delays that begin short and grow while the broker stays away. A clean shutdown should also reliably leave the retained status at "offline". A repeated connection failure should be logged once, not every retry.

Today Start sets libmosquitto's reconnect delay to between 1 and 30 seconds with backoff and calls mosquitto_connect_async. If that call fails it logs the problem and carries on, trusting the library to keep trying. Then mosquitto_loop_start hands the connection to libmosquitto's own thread. Stop publishes "offline" to the status topic if connected, then calls mosquitto_disconnect and mosquitto_loop_stop without forcing.

The weak point is that trust. libmosquitto's loop thread gives up when the very first connection fails, so the reconnect-delay setting never takes effect in that case. A service started before its broker stays offline forever. On the way down there is a second weakness. The "offline" publish is queued and the disconnect follows at once, with nothing waiting for either to go out. The retained status may therefore never change.

I'd rather drive the loop myself than look for another library knob, because the library thread's behaviour on a failed first connect is exactly what I can't change. A thread of our own calls mosquitto_loop with a 1000 ms timeout while stop_ is false. On an error it waits on a condition variable for delayS seconds, doubles the delay up to 30, then calls mosquitto_reconnect. The wait ends early when stop_ is set. A connectedOnce_ flag, set in Connected, resets the delay to 1 second after a loss of a working connection, so a brief broker restart is retried quickly while a long absence settles at 30-second spacing. Since the workers publish from other threads while this loop runs, the handle needs mosquitto_threaded_set. The reconnect-delay call goes away, because the loop now owns the timing.

Logging needs care so a 30-second retry cadence doesn't flood stderr. A helper Unreachable turns an rc into text, using strerror for MOSQ_ERR_ERRNO. It prints only when the text differs from lastProblem_, then records it. It serves both the initial connect_async failure and each reconnect failure. Disconnected also fires for failed attempts that never connected. In that case it now prints the same "unreachable" line, again only when the problem changed, while the "lost" message stays reserved for a real loss.

Stop becomes a handshake. It returns early if there is no handle or no thread to join. Under the lock, if connected, it publishes "offline", calls mosquitto_disconnect, and waits up to 5 seconds for connected_ to drop. Disconnected runs on the loop thread, so it must notify wake_. The wait releases mutex_, so the callback can take it. Afterwards Stop clears connected_, sets stop_, unlocks, notifies, and disconnects again in case we were never connected. Then it joins. The notify matters because the loop may sit in its backoff wait with up to 30 seconds left. The header needs the new members plus atomic, condition_variable and thread, and its comment should no longer say the connection runs on libmosquitto's thread.

A test should start the service with the broker down and then bring the broker up. It should see the service connect and drain its queue. It should check that a clean stop leaves the retained status "offline". The existing broker-gap test leaned on broker persistence and persistent subscriber sessions. I'll probably drop those and use a plain broker instead. In that case the test has to hold the service, with SIGSTOP, until the subscriber has resubscribed, otherwise readings sent before then are lost. The subscriber's debug output ("received SUBACK") is what tells the test it is ready.